The Direct3D entry points, Direct3DCreate9 and SystemParametersInfoW with SPI_GETWORKAREA, are hardwired to the GL and null backends. The platform layer therefore has to include and link both, and it also reads the null backend's test-only failure switches. The backend choice should be supplied by the program that ships them, not baked into the interface. That keeps the platform layer free of concrete backends and lets tests plug in their own failure-injecting adapter.

Right now Direct3DCreate9 checks currentBackend: for Gl it calls GlDirect3D::create, and otherwise it builds a NullDirect3D unless nullAdapterConfig().bFailCreate is set. SystemParametersInfoW does the same split, asking GlDirect3D::getWorkArea or copying nullAdapterConfig().workArea. So this file depends directly on both backend headers, and the null adapter config carries bFail* flags that only tests use. I want the file to keep only a registry, a map from GraphicsBackend to an entry holding a create function and a getWorkArea function. Both entry points look up the current backend and call through it. If nothing is registered, or a function pointer is empty, Direct3DCreate9 returns nullptr and SystemParametersInfoW returns false. That means "no device", which callers already handle, since null is the documented result when a backend cannot start. I keep the existing guard for a wrong uiAction or a null pvParam.

I keep setGraphicsBackend as is, so selection and registration stay independent. The map sits behind a function-local static to avoid static-init-order problems if registration happens early. Other things must move with this. NullDirect3D gains static create and getWorkArea. The shared helpers modesOf and standardCaps move out of NullDirect3D so GL no longer pulls in null. A program-side registration step wires up Gl and Null. The failure flags leave NullAdapterConfig and go to the test platform. Tests should show that an unregistered backend yields nullptr, and that the failure switches still reach callers through Direct3DCreate9.